A filter kernel longer than the 128-frame input ring has no test that pins down what it does. Only its first 128 taps should play, and the filter must never read past the ring, so that long kernels loaded from files behave predictably.

The convolution filter reads its input from a ring of 128 frames. The existing test shows the timing. With one tap, the output is delayed by a whole ring. With two taps, tap 1 gives a one-frame delay. Nothing yet covers a kernel with more taps than the ring has slots. Such a kernel could index past the ring, or wrap around and mix in stale frames. The behaviour I want fixed in place is that only the first 128 taps count. I would rather write that as an exact expectation than loosen the filter or reject long kernels, because truncation is what the ring design implies.

The test uses 200 taps with distinct values, 0.001·(t+1), so that any misplaced tap shows up as a wrong value. The input is a single impulse of 1.0, and the filter runs for 400 frames. Frames 1 to 127 must equal taps[k], frame 128 must equal taps[0] (tap 0 arrives one ring later), and every other frame must be exactly zero. No tap from 128 to 199 should ever appear. Exact equality is fine here, since an impulse makes each output a single product. If the filter code does not already cap its tap count at the ring size, it probably needs to.